The media sources, this movie-writing file among them, are not laid out the way the project's formatter now wants. Many lines run past the column limit, some trailing comments are out of line with their neighbours, and elsewhere the include order and one-line case labels differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real work, which makes reviews noisy. The media files should be brought into line with the formatter so it is a no-op on them, with no change at all to behaviour.

In MovieWriter, several statements are written as single long lines. The even-size guard in addVideoInput is one. So is the sws_getContext call that rebuilds the BGRA-to-YUV420P scaler in appendVideo, which is wrapped to the old, wider width. The sws_scale call that follows is another, and so is the declaration of the silence buffer in appendAudio that fills an overrun gap. In startWriting, the comment after max_interleave_delta does not sit in the same column as the comment on the next line, after the AVFMT_FLAG_FLUSH_PACKETS assignment. None of this is wrong, but the formatter would rewrite all of it, so every unrelated edit to the file picks up noise.

The cause is probably a tighter formatting configuration that the media code has not been reformatted against yet. I want the formatter itself to produce the layout, not hand-wrapping. If I choose the breaks by hand, I will simply get a different layout that the next formatter run undoes. So the early return in addVideoInput goes onto its own line. The scaler call breaks right after the opening parenthesis, with its arguments on a continuation indent. The sws_scale arguments wrap under the open parenthesis. The silence vector's inner constructor moves to an aligned second line. The two trailing comments in startWriting get aligned.

The edge case that matters is meaning. I should change only whitespace and line breaks. I need to check that every token survives: the SWS_POINT versus SWS_FAST_BILINEAR choice on sameSize, the BT.709 coefficient setup, the int cast on the silence length, and the wording of both comments. A moved include is the one place where layout could in principle affect compilation. In the frame generator, QTransform now sits in the same block as cmath and limits. That order should be harmless, but it still needs a look.

The same pass has to cover the other media files, or the formatter will stay noisy there. That means the BGRA converter in Mp4VideoWriter, and the constructor initialiser, scaler, linesize and sws_scale checks in VideoReader. It also means the frame-time, keyframe lambda and colour-space calls in VideoFrameGenerator, plus the case labels and output-format call in PreviewAudioDecoder. I should run the formatter over the whole media directory rather than file by file, so nothing is missed.

There is nothing behavioural for a new unit test to pin down. The right checks are that the project still builds cleanly and that the existing media tests behave as before, with written movies and decoded frames unchanged. The other check is that a dry run of the formatter over these files reports no differences. If the project has a format check step, wiring these files into it would keep them from drifting again.